The ledger export code does too much in one place. Alongside starting and tracking export threads, it also builds the .xlsx workbook from ledger content and asks the desktop (via xdg-mime) whether a spreadsheet application is installed. Code and tests that only need to write a workbook or check for a handler must pull in the whole threaded export machinery. I'd like the export module to deal only with running exports, with workbook writing and handler detection usable on their own. Behaviour must not change: same cells, same file handling, same probe override for tests.

Right now the export translation unit holds three separate jobs. `writeLedgerWorkbook` uses `replaceFileAtomically` to write a temporary workbook with libxlsxwriter. It sets `constant_memory` to false and sets a document title. It skips empty cells and converts each remaining cell with `gbkToUtf8` before `worksheet_write_string`. It reports success only if every write and `workbook_close` succeed. `desktopHasSpreadsheetHandler` runs `xdg-mime query default` for the xlsx MIME type with `config::kSpreadsheetProbeTimeoutMs` timeouts and kills the process on timeout. The rest is the threaded part: `ExportState`, `startLedgerExport`, `setSpreadsheetHandlerProbe` and the wait-for-idle function. These pieces share a file. The workbook test is a good example: it includes the export header just to reach `writeLedgerWorkbook`.

I'll move the workbook writer and the handler probe, unchanged, into a ledger module of their own. The export code will include that module's header. The narrower alternative, keeping both functions in the export header and only tidying includes, leaves the test and any other caller tied to the thread code. Copying the functions would split the behaviour in two, so moving them is better. `setSpreadsheetHandlerProbe` stays with the exports because it controls how an export decides whether to open the file, not how the file is written. Its comment will say it replaces `desktopHasSpreadsheetHandler` in the exports. The Gbk helpers are also moving from the app layer to the web layer in this reorganisation, so this file switches to `web/Gbk.h`. It also loses the includes it no longer needs: `QProcess`, `xlsxwriter.h`, `web/Encoding.h`, `web/SaveFile.h` and `orbisel/config.h`.

The edge cases all carry over as long as the bodies move word for word. A workbook that fails to open returns false. A missing worksheet stops the loop. `workbook_close` still runs in every case and frees the workbook. The probe still returns false when the process doesn't start, when it times out (after being killed), and when it exits with a non-zero code or empty output. `runExport` probably calls both functions, so it needs the new header. I still need to check the build file for the new source and any other caller that included the export header for these two functions.

For tests, the existing workbook test should only need its include changed. It should still show that cell (i, j) lands in column letter j and row i + 1, with the header row in a1..f1, and that an unwritable path returns false. The export tests should still show that an installed probe override is used and that an empty function brings back the real desktop check.